The recovery pass test suite exercises AC-3, ADTS and MPEG audio streams, but DTS audio has no coverage. A DTS recording whose pieces are phase-shifted or interleaved with another stream's frames should be repaired just like the other formats. Without a test, a regression in DTS handling during recovery would go unnoticed. Add a DTS case that checks recovery behaves the same way it does for the existing formats.

The parameterized suite builds each case from a fixture, a `PhasedLike` variant mixed with an "other" fixture at a 6 * 1024 offset, and a frame-length callback such as `Ac3Frame` or `AdtsFrame`. Each callback guards on a minimum buffer size before it calls the stream's header parser. That minimum is 6 for AC-3 and 7 for ADTS. DTS has no entry, so the recovery pass's handling of DTS frame chains is never checked here. The least invasive route is to mirror the ADTS case. I will add a `DtsFrame` helper that returns 0 when fewer than 10 bytes remain and otherwise calls `DtsFrameLength` from the DTS stream header. Then I add a TCase with the same expected piece list `{6}` and the same trailing `false` as the ADTS case.

The bound of 10 needs care. It has to cover every byte `DtsFrameLength` reads, so that `FrameStarts` near the end of a buffer never reads out of range. This probably needs checking against the parser. The case also depends on the "dts" fixtures pieces.dts and pieces-other.dts existing and having frame sizes that fit the 6 KiB phasing. The test should pin down that recovery finds the same piece boundary as it does for ADTS.